The test fake control factory keeps its live controls in a plain vector. Every destroyed control is looked up and erased from that vector, so tearing down a large project costs time that grows with the square of the control count. Tests that build big projects should stay fast. Tests also need the same view as today: live controls in creation order, and a simple way to ask how many are alive. Destruction must still be recorded in order.

Today FakeControlFactory exposes a public `std::vector<FakeControl*> live`. CreateControl pushes each new control onto it. When a FakeControl is destroyed, its destructor calls Forget, and Forget runs remove/erase over the whole vector. Deleting a page or resetting a large project destroys every control one at a time, so each Forget scans what is left. That is the quadratic cost. I could search the vector from the back or swap-and-pop, but that either keeps the linear search or breaks creation order, and tests index `Live()[0]` and `.back()` expecting that order. A `std::set` of pointers would sort by address, not by creation. So I give each control a serial number from a counter, `++made_`, passed into the FakeControl constructor. I keep live controls in a `std::map<uint64_t, FakeControl*>` keyed by that serial. Forget erases by key in logarithmic time, and iterating the map still gives creation order. The serial is private, so FakeControl befriends the factory. `<cstdint>` comes in for uint64_t, and `<algorithm>` is no longer needed.

The public field becomes a `Live()` method that builds a vector in creation order, plus `LiveCount()`. Every test that touched `live` must switch over: the Wrapped helper and the ControlWrappers, ProjectFile and ProjectModel tests. Refused creations return before the counter bumps, so serials only go to real controls. The existing tests already cover order after a later page's controls are deleted and the empty state after teardown.